This benchmark, which times the feature-text writer on a layout document with many languages, carries its own copy of the whole timing harness. It builds a three-glyph font, loads the layout XML, writes the feature text three times, keeps the best time and records the byte count. Other feature-text benchmarks probably need exactly the same procedure, and separate copies will drift apart in how they measure. The benchmark should keep only what is its own, which is building the document and printing the result. Its output line "LANGUAGES MILLISECONDS BYTES" and its failure behaviour should stay the same.

Right now main() does everything in one place. It adopts a new vn::Font, appends ".notdef", "g1" and "g2" as glyphs, and builds an otl::LayoutFea over that font. It loads a document made from table("GSUB", "liga", ...) and table("GPOS", "kern", ...), and then runs writeFeatureFile into an ostringstream three times under std::chrono::steady_clock. It keeps the smallest time and the size of the text, and prints one stderr message when loading fails and another when writing fails. None of that, apart from the document itself, is specific to this language-count benchmark. A sibling benchmark would have to repeat it word for word.

I'm moving the font setup, loading and best-of-three timing into a shared header, fea_text_timing.h, with a bench::timeFeatureText(document, timing) call that fills a bench::FeaTextTiming holding milliseconds and bytes. I want the shared code to take the finished XML string, not the language count or the own flag. Those parameters belong only to this benchmark's table() builder, and other callers will shape their documents differently. Once this is done, main() builds the string, calls the helper, returns 1 on false, and prints languages, milliseconds and bytes with the same format string as before. The includes for chrono, sstream and the model and layout headers are no longer needed here, so they go.

Two things need care. The helper must still print the two distinct stderr messages, because main() now just returns 1 and prints nothing itself. It must also keep best-of-three with the first run seeding the minimum, and report the byte count of the last run, as the current loop does. The header and its implementation also have to be added to the bench build. For a check, I'd run the benchmark with a few language counts in both own and shared modes and confirm the byte counts match what it prints today.